The opcode jump table and the cycle tables are filled in at start-up by running every family's row generators into a global sink. We want them expanded at compile time as constant data, so that start-up builds nothing and row mistakes fail the build.

Right now the EA-row helpers add_ea_row and add_ea_rows are plain functions. They call a free add_row that stages rows in mutable global arrays, and build_decode_tables fills instruction_jump_table and cycle_tables from those arrays at run time. None of that works inside a constant expression. The cause is the global sink: a constexpr collect_rows cannot append to namespace-scope state. So the sink becomes a value, a RowSink with an operator() that holds the rows, is owned by the build, and is passed by reference. Each helper takes it as an explicit first argument under the same name, add_row. That keeps add_ea_row's body and every call site of add_row unchanged.

Both helpers become constexpr, and make's templated operator() has to be usable in a constant expression too; the lambdas that return &op_chk<M> are. Every family's add_*_rows has to move into a header and take the sink, as the exception rows do. The byte A7 override rows must still come after the general row. A test should check that row_of and the family at each A7 (An)+ or -(An) byte opcode point at the override row.